When a table is fitted to a rectangle in the mode that stretches the grid by its edges, it currently gives different results depending on which handle is being dragged. With the bottom-right handle, a grown table is shifted so that corner stays put instead of growing from its usual starting corner. In this mode the table should always grow from the corner its turn starts from, whatever handle is used, so the result is predictable. Separately, how a table's cells are rebuilt after the column count changes has no tests and should be covered.

Right now `CTableObj::FitGridToRect` takes an `anchorHandle`. It records that handle's point on the asked rectangle, grows the edges so the contents fit, rebuilds `m_rect` from the edges starting at the turn's corner, and then, for handles 1 to 8, moves the rectangle so the handle lands back where it was. In the test case a 60 by 20 rectangle at (10, 10) grows to 111 by 41. With handle 8 it ends up at (70 − 111, 30 − 41) to (70, 30), so the table has moved up and left of where it began. That final move is the last step the header describes, after the rectangle is worked out again from the corner the table's turn starts from, and it makes the result depend on which handle is held.

I am removing the anchor from this mode completely. `FitGridToRect` will take only the rectangle and skip the offset step, and `FitToRect` will call it without the handle for mode 2. Mode 1 will still pass `anchorHandle` to `CTlObj::FitToRect`, because proportional scaling is a different operation. I could keep the parameter and ignore it, but that leaves a signature that suggests the handle matters, so removing it is cleaner. The header comment also needs its anchor sentence dropped. Any other callers of `FitGridToRect` probably need checking. In the existing table-driven test, the "anchored" case keeps handle 8 but now expects the same rectangle as the "smaller" case, (10, 10) to (121, 51), so the test shows the handle makes no difference.

I am also adding a test for `RebuildCells`, because the paste path relies on it when it resizes a table. I start with a 3 by 2 table, give cell (1, 1) a column span of 2 so it covers (2, 1), and put content in (3, 2). Reducing `m_nCols` to 2 should leave only (1, 1), (1, 2) and (2, 2). Column 3 is dropped, and the covered (2, 1) is never created. Increasing to 4 should still leave (2, 1) covered and add (3, 1), (3, 2), (4, 1) and (4, 2).

The key edge case is that the new (3, 2) must be empty, with no content and 1 by 1 spans, even though a cell with content sat there before. A dropped cell must not come back. I will compare sorted (col, row) pairs, which needs `<algorithm>` and `<utility>`, so the check does not depend on cell storage order. I will use `ASSERT_NE` before dereferencing the new cells.